Form1 builds and owns the User Information page itself, including the Text1 input boxes and their layout. The same is true of several other pages: the printer choice, screen fit, about box and popups. This keeps a large class larger. The User Information page should become a self-contained page object, like the other extracted pages. Keyboard handling, the focus handlers, upper-casing and settings loading must keep working exactly as before.

Today Form1 holds the Text1 array directly. connectKeyboard walks Form1's Text1 and hooks each box's key press to Text1_KeyPress, which returns early for an Index outside 0..kCrewBoxLast and turns typed a–z into upper case. Once the page moves into its own object, the boxes belong to that page, so Form1 has to reach them through companyInfoPage->Text1. The loop bound must follow that array's size. Text1_KeyPress can stay on Form1 for now because it works on an Index and a QChar, not on page internals. I leave the handler in place rather than moving it into the page. Its crew-box rule is tied to Form1 state, and keeping it here limits what this step has to touch.

The include for the page header is needed wherever Text1 is reached: here, the settings loader, the comms wiring and the tests. connectFocusHandlers still assigns focus handlers from the control list. I'm adding a comment saying it gives handlers only to focus-table boxes that don't have one yet, and that it can be run again after a page is built. Page construction order matters, because the boxes have to exist before connectKeyboard runs. Tests should check that lower-case letters typed in a crew box arrive in upper case, that the keypads write into Text1[8], and that the focus-step colouring still works through the relocated boxes.